When the proposal value is below 1 but the frame step is finer, for example 0.5 with a 0.125 step, the CLI output table stops after only a couple of rows. It should list every depth across the range, as the 0.125 case already does, so users get a complete table.

The end-to-end test DefaultsGiveTheWindowsTableForTheProposals runs several proposal values through the CLI. For 0.125 it expects a header of 1000.000,1010.000,0.125,3 and 81 rows. For 0.5 it expects the same header but only 2 rows, and its comment says rows "soon stop" when the step is finer than the frames. So today a sub-1 proposal that is coarser than the 0.125 step still falls into metric mode with the 0.125 step, but the row generation probably tries to advance by the proposal and stops early instead of walking every 0.125 step from 1000 to 1010. That is a truncation bug, not a feature worth pinning.

The fix belongs in the code that generates rows, which I still need to look at. It should iterate on the header step across the whole range whenever a proposal falls below 1. The test then expects 81 rows for 0.5, matching the 0.125 case, and its comment should say every depth still appears. The 1.0 and 2.0 cases in decimetre mode should keep giving 11 and 6 rows.